Importing a Fuelio log loses most of what the file says about each fill-up. Electricity and gas quantities are pushed into the comment because they are not litres. A second-tank entry is not told apart from a first-tank one. The "full" and "missed" marks are ignored, so partial fill-ups and gaps close consumption spans as if they were full. AC or DC charges lose where they were charged. For bi-fuel and electric vehicles, each imported Fuelio row should keep its energy, its quantity in that energy's unit, its tank, whether it was a partial fill-up, whether the fill-up before it is missing, and its charging place. Then consumption comes out right after an import.

Today the log row reader works out a QuantityUnit from the tank number, the fuel type and the header unit. It calls litresOf on it, and anything that is no volume ends up with quantityNotLitres set and its text in the comment. The tank number only feeds that unit choice. The log columns stop at VolumePrice, so Fuelio's Full and Missed columns are never found. ImportRow now carries energy, secondTank, partial, previousMissing and place, and the shared energy helpers exist for all readers. So the Fuelio reader should fill these in the same way the Spritmonitor and LubeLogger readers will.

I read the tank once and keep the unit. The energy comes from fuelioFuelEnergy when fuelType is above zero, and otherwise from energyOfUnit, so a kWh column still means electricity. secondTank is tank == 2. place comes from fuelioChargingPlace, which knows 601 as AC and 602 as DC. The quantity goes through quantityIn against that energy instead of litresOf. That way kWh and kg are kept as the booking's quantity, and only a unit that does not match its energy stays in the comment.

For the marks I add Full and Missed as optional columns at the end of the column list, in the enum's order. Fuelio writes "0" for a partial fill-up. An empty cell, or a file without the column, must count as full, as every fill-up did before. So I test for a non-empty trimmed cell before comparing intCell with 0. Missed is 1 when the fill-up before it is missing. Tests should check these cases: an empty Full cell is not partial, while "0" is. A 6xx row gets electricity with its kWh kept, 601 and 602 map to their places, and tank 2 sets secondTank. An unset fuel type with a kWh unit should still be electricity.